When a history download fails, the user only sees the generic "server busy or network disconnected" text, whatever actually went wrong. It could have been a 404, a server that never answers, or a page that came back but holds no "11选5" results. The message also never says which address was asked, so nobody can check the site setting or report the problem usefully. The message should keep that familiar text and then state the cause and the address.

The plain one-draw-per-line page layout should also be pinned down more tightly: zero-padded numbers count, and stray page content must not become draws.

Today the download test expects the bare network text, kNetwork, in four failure cases. These are the 404, the page that never answers, the garbled binary page and the UTF-8 page declared as GBK. The downloader gives the user nothing that tells these apart. capturePage keeps only the decoded body and the too-large flag. The fetch result's failure kind, HTTP status and error text are thrown away, so the message cannot say more. I want capturePage to keep those three, and a helper in the downloader to turn them into one line: "原因：…。网址：…". That line goes after the existing text with a blank line between. I keep kNetwork as it stands and add to it rather than replace it, because users already know that text and its firewall advice still applies.

The reasons have to separate "nothing arrived" from "something arrived but it is not a results page". That is why the helper needs to know whether the page loaded. The garbled page and the mislabelled UTF-8 page both load; they fail only because the text lacks "11选5". Both should therefore read "网页中没有“11选5”，不是开奖结果网页", while a page that never arrived reads "没有收到网页". A given-up fetch states the time-out in seconds. With this test's timeout that is "1.5 秒", so the time-out is written as a decimal rather than rounded. A 404 states "服务器回答 HTTP 404". For free-form network errors I trim trailing full stops, ASCII or Chinese, so the line does not end up with a doubled "。". In the test I build the expected strings from the same address the downloader requests, server.base() plus "/?op=dcjb&num=100", through a small lambda, so each case only names its reason.

The wait for a page currently checks only a QElapsedTimer. I move it to Seams::ticks() so tests can drive the clock, and let it check the history progress's stop request on every poll. A closed window or an ended session should end the wait at once, not at the time-out. That changes what ends the oversized-page test. Reading 3 × kMaxPageBytes through the fixture server can take longer than the default time-out on a busy machine. The run could then fail as "gave up" instead of "too large", which is not what the test means to show. So in that test I raise the page time-out to 120000 ms, leaving the size refusal as the only thing that ends the wait.

The plain-lines test was named after the draw import reader, and the downloader will no longer include DrawTextFormat. I rename it to talk about the plain layout and widen what it covers. I add a comma-separated line with zero-padded numbers, which should count. Next to it goes the same issue shape with one-digit numbers, which probably should not. The page also gains a table row with one column too many and a run of page numbers 1 to 11. None of that extra material may store a draw. The ten-digit issues must still stay whole, and the site's own line with a date next to them must still be read.

The new companion test file covers failures this file does not reach: redirect loops, self-signed certificates, and a stop during the wait. Here I only update the expectations that change.

The test should pin the exact full message for each failure case, reason and address included. The icon stays critical. For the plain layout it should pin that only well-formed two-digit lines land in the store alongside the pre-existing draw.